The UI builder's XML parser recurses once per nesting level. Markup nested thousands of levels deep, such as a long run of unclosed VerticalLayout tags, can overflow the stack and crash the process. Such input should be rejected so that building yields no tree instead of crashing.

The builder's test already checks that bad sources give a null tree: a non-XML file, a Window with no content, and an unknown Gizmo tag. Deep nesting is not covered. Since the parser recurses per element, a hostile or corrupt skin file with thousands of nested levels can probably exhaust the stack before any control is built. The fix is to cap nesting depth in the parser and fail the whole parse when the cap is exceeded. That way the document is refused before any tree is built, rather than failing partway through construction. I still need to look at where the recursion lives and pick a limit well below what the stack allows.

The test feeds CreateFromXml five thousand opening VerticalLayout tags and expects nullptr. The tags are deliberately left unclosed, so the input is not well formed either way. What the test pins down is that this case returns null and does not crash. I need to include <string> to build that input.